While a download runs, changes to the map server, language or tile versions only reach the running task when some caller remembers to forward them. A write from anywhere else is missed, and the task keeps building stale URLs. Ending a task by itself has a second problem. When it goes idle, reaches its count, or its workers all finish, it ends at once, even though workers may still be finishing tiles in hand. Those tiles are then written but not counted, and the end can wait a whole tick. A self-ended task should count every tile it writes and end promptly.

Today `Start` makes the task's `UrlSettingsFeed` from `UrlSettingsFrom(settings_)`, and a separate `UrlSettingsChanged` pushes fresh values into it. Before pushing, it copies `TiandituIndex` and `BigFontMode` back from `urls_->Get()`, because the tile rectangles and names were laid out on the grid and tile form chosen at the start. That only works when whoever writes a setting also calls `UrlSettingsChanged`. Any other writer, such as code that stores tile versions into the settings, leaves the feed stale. The settings store already publishes its changes through `Changes().Subscribe`, so the feed should follow the store directly.

I'll subscribe through a helper on the engine side, `FollowUrlSettings`. It republishes only when the written setting is one that `UrlSettingsFrom` reads, and it passes a keep callback that forces the two grid fields back. I'll capture those two values from the snapshot made at `Start` rather than reading `urls_->Get()` each time. They are fixed for the task, so the capture is simpler and cannot drift. `UrlSettingsChanged` then has no reason to exist. Its callers, probably a slot wired in the main window, still need a look and must be removed. The subscription calls into `urls_` and `settings_`, so the destructor has to drop it before the pool goes. `Start` simply replaces it for a new task.

The second problem is in `Tick`. When `idle || reached || pool_->AllThreadsFinished()` holds, it calls `EndTask` right away, and `EndTask` closes the counters and drops later reports. The workers still finish their tiles in hand in the background. Those tiles land on disk, but their reports are thrown away, so files and counts disagree. The other choice is to keep `EndTask` as is and just accept the loss. That would make the counts and the task log untrustworthy, so instead a self-ended task will wait until `pool_->Quiet()` before calling `EndTask`. A user's Stop still ends at once, as before.

Idle needs care. Idle means no activity for `kIdleEndMs`, but a tile arriving while we wait for quiet would reset the activity time and undo the decision. So once idle, I set `idleEnding_`, call `pool_->Pause()` so workers give way after the request in hand, and keep ending on the flag until the pool is quiet. The flag must be cleared in `Start` and on resume in `PauseOrResume`. Otherwise a resumed or new task would end at its first tick.

Waiting on `Quiet` from the timer alone would make the end lag by up to a tick. I'll give `StartTask` a callback for when the last worker is done. It posts a `TickFor(counters)` through a queued invoke, like the progress path, so the check runs on the controller's thread and a closed counter set ignores it. This needs `StartTask` to accept a callback, and needs `Quiet` on the pool. Both live in the pool's code.

Tests should pin down a few things. Every write of a URL setting reaches the followed feed, and no other write bumps its generation. The grid fields stay fixed after the start. Requests in hand at a pause run to their end and are counted, with no more requests or files after that, which means the pause test needs controlled holds instead of timed slow tiles. An idle-ended task should also count the tiles that finish after the decision and still end as stopped.